Opening a file of several megabytes freezes the editor window. Nothing repaints and nothing responds until the whole text has been laid out, so the program looks hung. Large plain and rich documents should load quickly, and the window should keep repainting while a big load runs. The user must not be able to edit the document or close the window half-way through that load. The loaded text, bold runs, fonts and colours, and the single undo step for a load must all stay exactly as they are now.

Today `SetFormatted` and `SetStyled` clear the document and then call `cursor.insertText` once per normal, bold or styled run. Each run is converted whole with `ToEditorText`. A multi-megabyte run therefore goes into the editor in one call, and control does not return to the event loop until the layout has absorbed all of it. On top of that, the control is a `QTextEdit`, whose layout of the whole document is the expensive part.

I want two things. First, the surface should sit on a `QPlainTextEdit`, whose line-by-line layout stays fast on large documents and still takes character formats for fonts, colours and bold. `QPlainTextEdit` has no `setAcceptRichText`, so `SetRichMode` keeps only the `rich_` flag, and the window stops calling that setter as well. Second, insertion should happen in pieces of 256 KiB. After each 256 KiB inserted, the surface calls a pump supplied by the window.

I considered a single `setPlainText`, but it loses the bold and styled runs. I also considered spreading the insertion across timer callbacks, but then the document could change between the pieces. I also want the whole load to stay one edit block, so it remains one undo step.

The cut points need care, because the text is UTF-8 with CR LF line ends. A piece must never end inside a multibyte character, so I move the cut forward while the next byte is a continuation byte (`0xC0` mask equal to `0x80`). I also move it past a following `\n`, so that a CR and its LF convert together and are never split.

The pump itself belongs to the window. It calls `processEvents` only while `runInProgress_` is set, and at most every 30 ms. `ReadIntoEditor` wraps the load in the window lock when the content exceeds 1 MiB, unless a run already holds the lock. The lock has to be released if the load throws. `closeEvent` must ignore close requests while `runInProgress_` is set, because processing events inside an open edit block would otherwise allow a close, or an edit, in the middle of the insertion. Every place that names `QTextEdit` moves to the plain edit, including the tests. Whatever else the window does with `rchOut`, such as printing and formatting, probably still needs a check against the plain edit's API.

Tests should pin down several cases:
- multibyte characters straddling the 256 KiB boundary survive intact;
- a CR LF at that boundary comes back as one line end;
- bold words and styled runs in a large document keep their formats;
- a large load is one undo step;
- the window refuses to close while a locked load is running.